Every screen, report and widget test builds the same scaffolding by hand: a throwaway database, the scripted seams, the data module, an `execute` helper, and a client data set opened on a table with that table's fields. The copies have already drifted. The widget fixture opens tables without the key fields and update-table flag that the data-set fixture sets. One shared base is wanted, so that each suite only seeds its own rows and all suites open tables the same way.

Today `WidgetFixture` derives straight from `::testing::Test` and owns its own `TestDatabase` and `ScriptedSeams`. Its `execute` opens a `db::Transaction` on the fixture's connection, runs a `db::Statement` and commits. Its `open` builds a `db::ClientDataSet` by hand: connection, `select *` command text, `setTableName(table)` and the fields from `db::tableFields`. `DataSetFixture::dataSet` does the same work but also passes `true` to `setTableName` and sets the first field as the key. The pattern, report and register tests each repeat the database, seams and `TDM` setup too.

I'll have `WidgetFixture` derive from the shared `ScreenFixture` and call `ScreenFixture::SetUp()` before it connects and inserts its rows. I'm dropping its own database, seams and `execute`, and relying on the inherited ones. `open` becomes a call to `tableDataSet(*connection, table)` followed by `open()`, so widgets see the same data set `DataSetFixture` builds. I'm keeping the inserts in `SetUp` rather than moving them into `seed()`. The widget tests probably never touch `dm`, and `requests` and `schools` only open after the rows are in. The fixture still keeps its own `connection`, since `tableDataSet` needs one to bind to.

I need to check a few things. The inherited `execute` must still accept a `const char*`. It probably runs through the database rather than this connection's transaction, and the rows must still be visible when the data sets open. Gaining key fields and the update-table flag could change how bound controls post edits, so the existing widget tests must pass as they are. Those tests are the check here. I'll add no new assertion beyond them.